Today the engine reaches its front end by connecting back over a TCP port on loopback, and the front end has to check which peer connected. The engine should instead use a connection it inherits when started, with no port and no peer check. The program tests still assume the old scheme and need to follow.

The program test for an engine with no front end passes "--connect 1", and its comment says port 1 on 127.0.0.1 refuses the connection. Once the engine takes its connection as an inherited descriptor rather than a port, that argument means descriptor 1. In the test harness descriptor 1 is probably a pipe, not a Unix stream socket, so the engine rejects it and still ends the way its loop would, with exit code 255 and an "Engine(" message on stderr. The assertions can stay as they are. Only the comment needs rewriting so it explains the new reason.

The handshake test calls spawnEngine with a 30-second timeout. That timeout existed to wait for the engine to connect back, which no longer happens, so the call takes just the launch settings. The other callers in the test suites change the same way. Still worth checking: a pipe on descriptor 1 has to give the same exit path as a refused connection did.